Hiding a method window in the middle of a drag, with Esc or "Regresar", leaves the drag stuck. The mouse release never reaches the picture, so when the window comes back a plain mouse move with no button pressed still pulls the grabbed vector tip or attempt. Hiding the window should let go of any gesture in progress, and Esc in this window should still go back to the start window.

Today VentanaMetodo overrides keyPressEvent. A plain Esc, outside full screen, calls Regresar, which hides the window. Hiding does nothing to ModoDelDibujo, which stays in Modo::Punta or Modo::Intento waiting for a MouseButtonRelease that will not come. I want the picture's mode to give up the gesture whenever the picture is hidden. So the event filter also takes QEvent::Hide and calls a new Abandonar, which releases the tip drag or finishes the attempt at the last point it saw and sets the mode back to Libre. The last point has to be stored on press and on every move. As a second guard, a move with no left button down also abandons, in case the button was let go somewhere the picture could not see it.

With the Hide handling in place, Esc no longer needs its own override here. I use the shared ResponderAEsc helper from zoom.h and make Regresar public so the helper can call it. I still need to check that the helper keeps the rule that Esc in full screen leaves full screen first. The test grabs tip 1 and then hides and shows the window. It checks that the arrastre has no vector and that a buttonless move leaves barra(1) at 50.